The fleet benchmark reports how the monitor behaves while it runs: list timings, reading intervals, CPU, memory and /metrics scrapes. It says nothing about how the monitor ends. Today the run only records whether the monitor stopped. It does not record how long stopping took, even though readings of silent printers may still be in progress when SIGTERM arrives. A slow shutdown holds up service restarts and can lead the service manager to kill the process. I want the benchmark to also report the time from SIGTERM until the monitor has ended, as one more key=value line alongside the others.

At the end of its run, main calls monitor.stop() and keeps only the boolean it returns, which it prints as fleet.stopped. Everything before that call already produces the figures we report, and the scrapes are done by then. The benchmark also has silent printers, and readings of them can still be waiting when the stop is sent. That makes this the right moment to find out how long an ending takes under real load. The question is not only whether it ends.

The measurement is easy to take. I read bench::Clock::now() just before monitor.stop() and convert bench::microsecondsSince of that point to milliseconds right after it returns. The same bench helpers time the list calls and scrapes elsewhere, so the units and the clock stay consistent. I considered timing from outside, for example by sending SIGTERM and waiting on the process. But stop() is what the benchmark already uses to end the monitor, so wrapping that call measures exactly what we care about without new process plumbing. I add a short comment saying this covers SIGTERM to the end, with silent readings in progress, so a reader knows what the window includes.

The value is reported even when stopped is false. In that case stop_ms is simply however long stop() took before it gave up. That still means something, but the two figures should be read together, and printing them next to each other makes that natural. I print the value with %.0f like the other millisecond figures that have no decimals. Since stopMs is a double, it matches the format. The division by 1000 has to be floating point. That depends on what microsecondsSince returns, so I'll check that its type is a double. If it is integral, I'll divide by 1000.0.

Output goes in the second printf, after fleet.stopped=%d, as fleet.stop_ms. That keeps every existing key in its place, so anything that parses these lines by key keeps working. The format string gains one conversion and the argument list gains stopMs at the end, and the two must stay in step. With this many arguments, a missed pairing would silently shift every later value. The longer argument list reflows when formatted. That changes the layout only, not the order.

The header comment lists what the benchmark measures, so it should mention the shutdown time too. I extend the scrape sentence with "and how long it takes to end on SIGTERM" so the documentation matches the output. Any script or dashboard that collects these keys, or compares them against limits, probably needs a look too, so the new figure gets recorded and perhaps bounded.

A check of this should confirm that fleet.stop_ms appears once, after fleet.stopped, as a non-negative whole number of milliseconds. The existing keys should keep their values and order. It is also worth running with silent printers set to a nonzero count. Then the stop actually happens while readings are outstanding, which is the case this number is meant to capture, and the result can be compared against a run with no silent printers.